The settings code in the app reaches into the archiver library for CP932 conversion and for finding the program folder. Neither helper has anything to do with archives, so the app depends on archiver internals just to read and write its settings file. The CP932 and platform helpers should live in a general-purpose base area. Callers should use them from there without going through the archiver.

Today the settings file code includes archiver/cp932.h and archiver/platform.h. It calls sheaf::archiver::cp932ToUtf8 in decode when a file has no BOM, and sheaf::archiver::utf8ToCp932 in serializeSettings, which falls back to a BOM plus UTF-8 when conversion fails. It calls sheaf::archiver::platform::programFolder in settingsPath. These are general text and filesystem utilities filed under the archiver. I am moving them to a base location and dropping the archiver namespace level, so callers write sheaf::cp932ToUtf8, sheaf::utf8ToCp932 and sheaf::platform::programFolder. I am not keeping forwarding headers or namespace aliases under archiver, because those would leave the wrong dependency in place. The new names are shorter, so a few two-line statements now fit on one line.

The behaviour has to stay exactly the same. BOM detection, the CP932-first encoding with its UTF-8 fallback, and the writable-program-folder choice are untouched. The settings test's cp932 helper needs the same include and namespace update. The archiver code and the build files that list these sources probably need updating too, and I still need to check that. No new test is needed. The existing round-trip and encoding tests should keep passing unchanged, which shows the relocation is purely mechanical.